Two telemetry readers, rFactor 2 and RaceRoom, each turn the car's local acceleration, velocity and rotation rate into the station's convention. Both games use the same left-handed frame with +z backwards, yet each reader repeats the same nine sign-flipping assignments. That mapping should live in one place, so the two readers cannot drift apart and any fix applies to both.

Today DecodeTelemInfo and the R3e reader each fill a VehicleSample field by field. Longitudinal is -acc.z, lateral is -acc.x, vertical is acc.y, and velocity follows the same pattern. For rates, pitch is rate.x, yaw is -rate.y and roll is rate.z. The two copies match, but nothing ties them together. I'll add one helper, declared in the header next to DecodeTelemInfo with a comment describing the frame, and call it from both readers. It covers only motion. Attitude stays with each reader: R3e takes pitch, heading and roll from ori with its own signs, and rFactor 2 works them out from orientation axes. Folding attitude in would mix two sources that differ.

The output has to stay the same. Each reader still sets its timestamp afterward, and the finiteness checks still run before the helper is called. A test should call the helper with distinct nonzero components on each axis and check every sign and axis choice. It should also confirm that sample outputs from both readers stay the same as before.